When a printout export runs out of room or otherwise fails partway through writing, the user gets terminal lines such as "MOD_OUT: Error during write. IOSTAT = …" while the export itself still counts as a success, as long as the file closes cleanly. No "Cannot write file" box appears. A truncated file is then treated as a good one. Any write failure during the export should make the export fail, with the same single "Cannot write file :" box that a failed close already gives. Nothing extra should go to the terminal, so the box alone tells the user.

Right now, WriteHeader and WriteMember each check the status of their RecordWrite calls. On the first bad status they call ReportWrite, which writes the message text and the IOSTAT value to kConsoleUnit, followed by a blank line. Then they stop writing that header or block. Nothing else remembers that this happened. Later, when k reaches gMembers, MOD_OUT closes kPrintoutUnit and looks only at the close status. If the close fails, it prints one more console line about IOSTAT, shows the WINMSG box from ExportFailure, and sets failed. If the close succeeds, the export goes down the success branch, even though a header or data block may have been cut short.

So the real gap is that a failed write never reaches the result of the export. A file that hits a size limit can be written partly and then still close without error. The console lines are the only sign, and a user of a windowed program probably never sees them. The test that exports "full.PRT" under a FileSizeLimit of 1000 expects Export to return false, and expects exactly one message: "Cannot write file :full.PRT" plus the EFBIG text. It also now expects captured stdout to be empty, so the console reporting has to go as well.

I plan to keep a file-level flag, gWriteFailed, next to gOpen. A small MarkWriteFailed sets it wherever ReportWrite is called today. ReportWrite and the kWrite constant then go away. The early returns in WriteHeader stay as they are, so the rest of a header is still skipped after a failure. At close, the condition becomes a failed close or a set flag. Either one gives the same ExportFailure box and sets failed, and the console line for a failed close goes too. The alternative I set aside is showing a box right where the write fails. With several suite members that could produce one box per member, and it would still leave the close handling separate. One verdict at close time matches how a failed close is already reported, and ExportFailure already shows the reason alongside the file name.

The flag has to be cleared when a new file is opened, in the same branch that sets gOpen and header. Otherwise one bad export would mark every later export as failed. Being sticky within a single file is what I want: once any member fails, later members may still try to write, but the verdict cannot flip back. I should check what happens when an export is abandoned before k reaches gMembers. In that case the flag is never read, but the next open resets it, so it probably does no harm. The box text is built from errno by ExportFailure. After a write failure followed by a clean close, errno probably still holds the write's error, which is what the test's EFBIG message relies on. I should confirm that nothing in between overwrites errno.

The other edits that travel with this one are clean-ups elsewhere. They remove kernel fields such as IsEx, IsEy, IsHz, the tolerances, R2, R3 and UnitMoment, with the one use of IsHz becoming a check of ComponentF, and they replace the local kMu0 copies with the shared one from ForwardCommon. They don't touch this logic, although they should still build together.

The test should pin down three things for a write that runs out of room: Export returns false, exactly one box appears with the file name and the system error text, and nothing at all goes to stdout. It would also be worth checking that a later export of a writable file succeeds, which shows the flag is reset on open.